Headers that the library adds to a request for its own needs stay in the session's request header list after the operation ends. A GET after a POST still sends the old Content-Length and Content-Type. A resumed download's Range carries over into the next request. A Host from an earlier request is kept after a move to another host or port. Over a tunnelling proxy on a secure connection, the proxy credentials are also written into the request that goes to the origin server. Each request should carry only the headers it needs, and headers the caller sets must still persist.

Today SendRequest fills in its defaults with SetHeader on s.requestHeaders, the same list the caller writes to. It uses a setIfAbsent lambda for Accept, Cache-Control, Pragma, Content-Type, Depth and User-Agent. Host is added only when FindHeader finds none. Connection, Content-Length, Proxy-Authorization and Authorization are set outright. Nothing ever removes these, so the session keeps them. The next request either resends them (Content-Length on a bodiless GET, a leftover Range) or treats them as present and skips its own value. The Host case works that way: once a Host exists, a later request to a different host or port never recomputes it.

I want the library's headers tracked apart from the caller's. The header module gets an OwnHeader enumeration with a bitmask on the session. SetOwnHeader writes through SetHeader and marks the bit only when the set succeeds with a non-empty value. DropOwnHeader removes a header only if this operation set it, and DropOwnHeaders clears them all when the operation ends. When the caller sets one of these names through SetHeader, the bit is cleared, so the header becomes the caller's and survives. I prefer this to keeping a separate list and merging at send time, because the rest of the code, such as the rangeRequested check and PutBegin's Content-Type test, already reads s.requestHeaders through FindHeader. Where DropOwnHeaders is called at each operation's end needs a look. SetRange also has to register Range as an own header, and PutBegin must use SetOwnHeader for its Content-Type and Content-Length.

In SendRequest, Host is always computed under the existing HTTP/1.1-or-named-host condition, with ifAbsent set. A caller's Host still wins, but a stale own Host from the last operation is gone by then. The ifAbsent defaults keep their behaviour. Content-Length collapses into a single set after the method branches, since all three branches did the same thing. Proxy-Authorization goes out only when the proxy forwards this request: CERN or other proxies, or a tunnel proxy without kOptSecure. In the tunnelled secure case the CONNECT already carried the credentials, so I drop any own copy left behind. With kOptNoUserAgent the explicit removal through SetHeader with a null value remains. Because the name matches, it also clears the own bit.

rangeRequested is reset with the other per-request state. It is then derived after all headers are in place, so it reflects only what this request actually sends.

IsToken moves into the header module and is declared in the internal header. SetHeader can then reject any request header name that is not a token, not only names containing CR, LF or colon, and the method check here keeps working through the shared declaration. The shared version reads bytes as unsigned. The old loop compared plain char, which still rejected high bytes, since they read as negative values (below ' ') where char is signed.

Tests should cover these cases. A POST followed by a GET on one session must not send Content-Length or Content-Type on the GET. A Content-Type the caller sets must persist across both requests. A resumed download followed by a plain request must send no Range, and rangeRequested must read false the second time. A request after a port change must get the new Host, while a caller-set Host is kept. Proxy-Authorization must appear for a CERN proxy and for a plain tunnel, but not for a secure request through a tunnel. SetHeader must refuse names containing a space, a slash or a byte of 127 or above.